When the environment names an offscreen or dummy SDL video driver, a headless run should not start SDL or its video until something actually needs it. Listing display modes must still report the display's own modes in that case, not only the built-in standard list.

Today PlatformListDisplayModes always adds kStandardModes first. It then adds the display's own modes only if SDL_WasInit(SDL_INIT_VIDEO) is true. The window code is about to defer a headless run's window, and with it the video startup, until first use. After that, nothing may have started the video by the time modes are listed, and the list would silently lose the desktop's modes. The mode list is something that needs the video, so it should start it the same way the other users do.

I'd rather call PlatformMainSdlWindow() just before the SDL_WasInit check than start SDL_INIT_VIDEO here myself. That way the video starts as the window starts it, with the driver hints StartVideo applies, which the clipboard and the GL device are also being changed to rely on. If no window was ever created, the call just returns null and the check behaves as before. A test should set SDL_VIDEODRIVER to dummy, create the main window, list the modes, and check that the desktop's modes follow the standard ones.